Tapping the button that imports ECU packages from the SD card or USB stick freezes the page until every archive has been unpacked. The loading overlay stops animating, nothing shows how far the import has got, and each refused archive gets its own toast. When no package is present, the user sees only "import finished". The import should run in the background with a visible "n of total" count. It should end in a single summary of how many were imported and which were refused and why, in Korean as well as English.

Right now `copyReprogData` on the page does everything on the GUI thread. It disables the button, turns the overlay on with "importing data", calls `m_manager.copyReprogData` synchronously, turns the overlay off, and toasts `importMessage`. It then calls `QCoreApplication::processEvents` so that taps made meanwhile reach a still-disabled button, and only after that re-enables it. Because the event loop is blocked while the zips are extracted, the overlay is frozen. Meanwhile the manager toasts every refused archive separately as "ECU package … refused:". A card with several bad files therefore produces a string of toasts after a long freeze. The summary text itself is only "import finished", plus the already-stored names.

I want the unpacking moved off the GUI thread, with the manager driving the page through signals. The page starts the import, and if `m_manager.isImporting()` is already true, a tap simply returns. That guard replaces the processEvents trick, which only works while the import blocks. If `startImport` reports it cannot start, the overlay is cleared and the button is re-enabled immediately. Otherwise an `importProgress(done, total)` slot rewrites the overlay text through `importProgressText`. An `importFinished` slot clears the overlay, re-enables the button, and shows the result. When `total` is not positive the text stays plain "importing data", so nothing like "(0/0)" appears. The progress text is built from `tr("importing data")` plus the count, so it translates.

The summary becomes one message. If nothing was found, it says that no ECU package (.zip) is on the SD card or USB stick. Otherwise it gives "Imported: n", the already-stored line, and "Refused: n" with one indented "file: reason" line per refusal. "import finished" stays untranslated in every language. A message with no refusals still fits a toast. With refusals it does not, so I show it in the page-sized history viewer under the title "import finished", using the text after the first line, until a touch closes it. The manager must stop toasting per file and instead collect `RefusedArchive` entries holding a file and a reason. It also needs `refusalReason` to map raw extractor errors to readable sentences, for example "it is not a zip archive".

A simpler option would be pumping events during a synchronous import. That reintroduces re-entrancy and still stalls during each extraction, so a worker thread with signals is cleaner. The manager side probably unpacks each archive into its own private folder under the import root, then hands the results back to the owning thread to be registered. That needs a separate look.

For the tests, the existing overlay test can no longer assume the overlay has finished when `click()` returns. It has to wait until the last overlay state is off. With an empty medium it should expect a single toast carrying the no-package line. The new test writes two good packages, one that leads out of its folder, and one plain-text "zip" across card and stick. It holds the worker on a semaphore through a test gate, so that right after the tap it can check the overlay says "(0/4)", the button is off, no summary has appeared, and a second tap starts nothing. After releasing the gate it checks the full sequence of counts, the re-enabled button, the absence of any toasts from both page and manager, the exact viewer text, which package keys were stored, and that a press closes the viewer.

The stored-already test needs `found` set, and it must wait for `isImporting()` to clear before checking the button. A separate test loads the Korean and English translation files and pins down the summary in both languages, and the progress text and one refusal reason in Korean. The translation files themselves need the new strings added.